When `chart --open` refuses a file, the message today only says "Please Check The File." and the path. It never says why, so a user can't tell whether the file is damaged, misnamed or missing. The refusal should name the reason.

The echoed-input test pins the exact refusal for `chart --open "a\nb.tvl"` as "Please Check The File. (a\\nb.tvl)". The path is escaped onto one line, like the other refusals in that table. The CLI-side change adds a reason sentence after the parenthesised path, so this expectation has to grow with it. A file named "a\nb.tvl" probably does not exist in the working directory, so the expected reason is the missing-or-unreadable one: "The file is missing or may not be read." The escaping of the path itself stays as it is.

Pairing each rejection cause with a fixed sentence keeps the output checkable by exact match. The reading-file test does that for damaged content, a name not ending in "tvl" and an absent file. Here the test should pin two things: the escaped path still sits on one line, and the reason text follows it on that same line. Nothing in the reason may introduce a raw newline.